The unit tests for the colour box carry more cases than the behaviour needs. The start-up capture-slot table repeats itself: several rows check the same thing with only a different number. A whole test of how captures fill slots in turn sits beside it too. That behaviour is probably also checked by the main window's tests. The suite should keep one clear case per distinct rule and each boundary of the slot range, and nothing more. Then a failure points at one rule, and the tables stay easy to read and maintain.

The file has two table-driven tests for the colour box. `StoresCapturesInTurn` builds a `ColorBoxModel`, sets `nextCaptureSlot`, stores captures and checks which slots were written and where the next one lands. Its rows cover a normal start, the last slot, a wrap past the last slot, a start far outside the box and a negative start. A second part checks that `selectSwatch` makes the pressed swatch the next slot. `ChoosesTheSlot` feeds `startCaptureSlot`-style inputs (count, coloured range, remember switch, stored slot) and checks the slot chosen at start-up.

In `ChoosesTheSlot`, several rows add nothing. "remember -1 counts as off" tests the same rule as "remember 2 counts as off": any value other than 1 is off. "stored 1" and "stored 30" sit in the same class as "stored 7", a stored slot strictly inside the box. The boundaries are what matter, and they stay: stored 0, stored next to last at 62, stored last at 63, negative, huge, the two-swatch box with stored 1, and the empty boxes. I drop the three duplicates and keep every row that sits on an edge or is the sole case of its rule.

Dropping `StoresCapturesInTurn` outright is the bigger step. I could shrink its table instead, but the wrap, the out-of-range start and the press-then-capture order are the kind of behaviour the main window's tests probably drive through real clicks and captures. Before I delete it, I need to check that those tests still cover a few things. A slot past the last swatch should wrap to 0 only when the next capture comes. A negative or far-out `nextCaptureSlot` should restart at 0. A press should make that swatch the next one written while `selectedSwatch` stays put. If any of these is not covered there, I keep a smaller version here rather than lose it.

The same trimming runs through the sibling test files. The vision test moves to fixed expected colours, the contrast test drops its own copy of the WCAG formula, and the leftover-lock test goes. So I should look for any include or helper in this file that only the removed test used. `rgb` and `kRgbWhite` are probably still used by the remaining tests, but I should confirm before touching the includes.

What must stay pinned after this: the off branch with its white search, the rule that a remember value other than 1 counts as off, a stored slot inside the box being used, both ends and out-of-range values falling back to 0, and the empty box. The `swatchColumns` test above is untouched. I build and run the suite to make sure the shortened table still compiles and passes.